The plain grain loop in the pipe renderer only exists as the tail of an internal function, so nothing outside can run it on its own or check the vector path against it sample for sample. It also trusts its start phase: a grain whose rounded start phase lands exactly on a full cycle is not treated as phase 0 of the next cycle. The plain loop should be callable with any phase and give the vector path's results.

Today render_run adds a grain four samples at a time under SSE2, then finishes the rest in a scalar loop that looks up a row of the sine table from the top bits of phase, interpolates with the low 20 bits, and wraps phase with PIPE_CYCLE - 1 only after each sample. After the vector block the phase is masked, but on a build without SSE2 the loop starts from the caller's phase unmasked. Since the start phase is rounded from a float, it can equal PIPE_CYCLE, and the first row index then probably lands past the table instead of on row 0.

I will lift that loop into its own function, pipe_render_scalar, taking the table, envelope, count, phase and increment, masking phase on entry, and returning the phase after the run. render_run then calls it with envelope + j, count - j and out + j, so its sum order and results stay the same; the extra mask after the vector block changes nothing. I am declaring it in the header rather than keeping it static so a test can call both forms directly. A count of zero just returns the masked phase. Tests should pin down that the plain and vector forms agree bit for bit over odd counts, and that starting at PIPE_CYCLE gives exactly what starting at 0 gives.